Undo history today lives in the window: the form captures snapshots and restores them, and the action runner records steps and keeps stroke starts. So a document changed by calls without a window cannot be undone or redone on its own. Undo steps should belong to the phasor document, so undo and redo work without a window, and the window should just follow.

Right now TRotantsForm::CaptureSnapshot joins the document's CaptureSet with the sound's tone. RestoreSnapshot is connected to the document's Restore signal. It opens an action, drops the kept stroke start and calls RestoreSet itself. TActionRunner keeps StepBefore, StrokeBefore, the step text and the kind, and calls RecordStep at the outermost End through a Capture callback. Because of that, steps depend on the window's work and its stroke bookkeeping. I am moving this into the document. The runner forwards each Begin and End to Document.BeginAction and EndAction. On the outermost End, EndAction runs after the deferred tone, redraw and Settle, so the step still holds the final tone. OwnStepStart asks the document.

On the form, CaptureSnapshot becomes an inline Document.Capture(). RestoreSnapshot splits in two. A lambda on StepRestoring opens the action and clears MouseDrawing. FinishRestore on StepRestored puts back the tone, plays, redraws and calls Actions.End. The StartStroke, EndStroke and ForgetStroke callers still need checking. Tests should check that each document rule is one undo step, or none when the set stays the same, and that undo gives back the same set. They should also check that redo gives back the exact snapshot, now without a window. A waveform-choice row belongs there too.